The benchmark that compares our two download methods with curl on a 50 MB file prints only the best of seven runs for each and divides those best times to get the method1/curl and method2/curl throughput ratios. On loopback a 50 MB copy takes about a tenth of a second, so one lucky or unlucky run decides the figure, and the ratio can pair a curl time and a method time from different moments of the machine's load. The benchmark should report a typical value and how much the runs vary, and the ratios should stay fair comparisons.

The 50 MB section of main currently keeps three doubles, curl, m1 and m2. Each starts at 1e9, and each of seven iterations lowers it with std::min, fed by CurlSeconds, b.method1 and b.method2. The ratios are then curl / m1 and curl / m2. So the printed ratio divides the fastest curl run by the fastest method run, and those two runs can come from different iterations. A best-of-N figure also hides the spread completely. If a reader sees 0.95 they cannot tell whether the runs were tight or whether one disk flush made curl look slow. The existing comment says a flush or a scheduler hiccup decides a single run, and taking the minimum only moves that problem to the luckiest run.

Within each iteration the three calls already run back to back, so each iteration gives a matched triple measured under nearly the same conditions. I want to keep all seven timings per method in vectors and compute the ratio inside the loop from that iteration's curl and method times, in r1 and r2. For reporting I want a small lambda that takes its vector by value, sorts it, and prints the median at v[v.size() / 2] with the minimum and maximum in parentheses. Seven is odd, so the middle element is a true median and no averaging is needed. Taking the vector by value means sorting doesn't reorder the originals. That matters less here, because the ratios are already paired before any sort happens.

I considered computing the ratio from the medians of curl and m1, which would be simpler. That still mixes runs and throws away the pairing the loop already gives. A mean and standard deviation would be pulled around by exactly the outliers this change is meant to expose. Median plus range is the honest summary for seven samples.

The edge cases are small. Every vector gets exactly seven entries, so front, back and the middle index are always valid. A method time of zero would make a ratio infinite, but it was already a divisor before. The output lines change form. The old "50 MB: curl … s" line becomes three lines, and the ratio lines gain the median and range, so any script that parses this output still needs a look. The memory and many-files sections stay as they are. I also need <vector> and <algorithm>, and the header comment describing the printed lines must be updated.

This is a benchmark rather than a test, so the check is just a run. It should show seven-run medians with a range for curl, method 1 and method 2, and ratio medians that roughly match the medians of the times.